Event and duration markers are hard to see at their current size: the pin is only 9 by 11 pixels and the duration bar only 7 pixels high. On the ruler, markers sit on its bottom line and hang below the drawable area, so they get clipped. Drawing thousands of markers is also slow, because each small shape swaps the DC's pen and brush. I want larger markers, a pin of 11 by 14 and bars 10 high and at least 5 wide. A shape anchored on a DC's last line should stand on that line. Dense marker layers need a fast way to paint many shapes that produces the same pixels.

The Renderer header describes the pin as 9 wide and 11 high, with its tip at (x, y + 10). The duration bar is at least 3 wide and 7 high, hanging down from y. In the implementation, `BoxPainter` swaps the DC's pen and brush once per shape and restores them afterwards, and its own comment says that swap is what dominates the cost of small boxes. `paintPin` merges lines of equal width, but the current half-width table {4,4,4,4,4,4,4,3,2,1,0} narrows by one pixel on every line below the box. Each pin therefore still goes out as several boxes, and every border and every fill pays for its own pen and brush swap. The renderer holds nothing except `m_lineWidth`, so it has no way to share that cost across shapes.

For the size I am redefining the pin as a box 9 lines high, with a point that narrows in steps of two lines (7, 3, then 1 pixel) down to its tip at y + 13. The constants become 11, 14 and 10, plus a new minimum bar width of 5. Narrowing in pairs of lines also cuts the number of boxes per pin, which matters because pins are drawn by the thousand. The ruler places its markers on its bottom line. So when y is the DC's last line, the shape should stand on it with its lowest line at y. For that reason the rectangle helpers need the DC, so the rectangle they return is the one that was actually painted.

For speed I am adding a scoped batch that is opened on a renderer and a DC. While it is open, the renderer collects boxes per colour and paints them merged. It flushes when the colour changes, when the batch ends, or before any other primitive draws. Flushing on a colour change keeps the existing ordering, where every border comes before any fill. Sorting by colour could not be left to callers, because only the renderer knows when something else is about to draw past the collected boxes. Merging is still exact, because painting never blends.

There are several edge cases. A batch opened inside another batch joins the outer one instead of owning a second painter. A batch belongs to one DC, so drawing on a different DC must bypass it, and that is why the lookup takes the DC. `setColour` during a batch must not touch the DC, because the painter holds the pen and brush. I record the chosen colour and let it reach the DC when the batch ends, and anything that reads the "current" colour meanwhile must see that chosen colour. Copying a renderer must copy only the line width. The open batch is owned by the `Batch` object, which refers to the original renderer, so copying the raw pointer would leave it dangling.

Other work follows from this. `BoxPainter` and the anti-aliasing guard move into their own internal headers, since the header now forward-declares `BoxPainter`. `EventMarkerLayer::renderMarkers` opens a batch around both passes and places each marker once, so the fill pass reuses where the border pass put it. Other layers that loop over many markers probably want the same treatment and still need a look.

The tests need new geometry. The measured rectangle becomes (15, 5, 11, 14) with the tip at (20, 18), and the pixel counts and the line-by-line reference table change to match. The duration bar must be at least five wide. I also want tests for a shape standing on the last line, for a batched drawing being pixel-identical to an unbatched one, for the DC's pen and brush coming back unchanged, and for a colour chosen during a batch reaching the DC when it closes.